Building with GCC 12 produces coroutine code that misbehaves at runtime. Temporaries and by-value aggregate parameters can be destroyed twice, and a frame that is already destroyed can be resumed when a co_await sits in a condition. The commit selection path, saving state and the git request calls need to run correctly under GCC 12 without changing their behaviour.

The header declares selectCommit with an optional returnTo that defaults to std::nullopt. GCC 12 destroys that default argument twice when the call sits inside a co_await expression. The same class of bug appears elsewhere. A braced SavedState temporary passed to store_.save is hit. So are by-value aggregate coroutine parameters like RepositoryStore::save(SavedState). Co_await inside an if condition, as in setStaged, commitStaged and writeSetting, can resume a dead frame. My fix is to remove these shapes rather than keep adding workarounds at each call site. I split selectCommit into two overloads, one without returnTo that passes std::nullopt explicitly. Both forwarders return selection_'s task directly instead of becoming coroutines.

RepositoryStore::save takes a const reference and returns write_'s task. That only holds because encode runs before it returns, so the header comment must say that state need not outlive the task. The GitService wrappers likewise return ask(...) directly. Every co_await result that a condition tests is held in a named local first. Tests should pin down a few things. Selecting a commit with and without a return file must still make back go to the right place. Save must write the encoded state. A failed staging or settings write must still call notify.